When an icon or photo is dropped into a calendar cell, it goes in at full size. A large photo spills far past the cell and stores every pixel. Together with the other cells, that can make a page too big to save or read back. Dropped pictures should fit the cell, with no more detail than needed. The page's pictures and text should stay within limits that the file format can round-trip. If the page has no room left for a picture, the user should be told so and nothing should be inserted.

Today the drop handler calls InsertIconPicture with only the cursor, the picture and the screen's pixels per inch. The picture is sized by its pixel size and the screen's pixels per inch alone, so neither the cell nor any page-wide limit constrains it. The reader and writer now share a page picture budget of CellLimits::kPagePicturePixels, and the maximum document size is derived from those limits. The editor has to respect the same limits, or an edit could build a page that the writer would shrink or the reader would refuse. For pictures, I work out the cell size in document units by dividing the editor's size by its magnification. The budget starts as the page allowance minus the pictures already in this text, minus those of every other cell's stored document. I pass both to InsertIconPicture. When it refuses because no budget is left, I show the pageFullOfPictures message through m_dialogs and leave the cursor alone.

For text, when the editor opens on a cell I subtract the runs used by every other cell from kPageRuns and hand the remainder to the editor through setRunsAllowed. The other cells are compared by storage address so the edited cell is skipped. Tests should pin down the fitting itself: a 300 dpi cap, fitting the cell while keeping the aspect ratio, an empty cell meaning no constraint, scaling the pixels down to a small budget, and a zero budget producing no picture and no insertion.